The keyboard tests for the clerk's windows press Alt alone among the "harmless" keys while an entry is open, but in any window that has a menu bar, Alt alone moves focus to that bar. The keys that follow then go to the menu instead of the cell or field, so these tests do not match what really happens. Cells are also chosen by code instead of by a click, and a field can be clicked before its window is active. The tests should enter cells and fields the way a clerk does, and they should allow for Alt opening the menu bar.

Right now nebenbei sends Page Down, Page Up, Shift, Control, Alt and AltGr in that order. The comment says none of these is anything for a text, and that holds for the editor. But a bare Alt press and release activates the window's QMenuBar for the keyboard, and QApplication::focusWidget() then becomes the bar. So AltGr and whatever tastenImEditor or the caller sends next goes to the menu. With the Tab pressed after that, the test is no longer checking the cell editor at all.

I'll move Alt to the end of the list so every other key still reaches the editor. Afterwards, only if the focus widget is a QMenuBar, I send Escape to leave the bar. That check has to be conditional. In a window with no menu bar, Alt does not take the focus, and an unconditional Escape would land in the open editor and throw away the entry. The test that follows the first typing in tippeInZelle expects Escape to cancel, so a stray Escape would change what it measures. A separate unit test with a dialog, a menu bar and a TabellenAnsicht should pin down the behaviour I rely on. Typing "Süd" and pressing Alt gives the bar the focus while the entry stays open and the cell stays empty. Escape then returns, "en" and Return give "Süden", and the dialog is still open.

The local waehleZelle set the focus with setFocus and picked the cell through tabelle().waehle. That is not how the clerk gets into a cell, and it skips the click path entirely. A klickeZelle already exists in the project-environment helper, but it is typed for TObjekttabelle. I want it for any TabellenAnsicht, so it can serve the Umsatzliste, Zahlungen and Gewerke grids in other tests too. There it replaces the raw mouseClick and the manual Reiter()->setCurrentIndex calls, since zeigeReiter already brings the right tab forward. The general version shows the window if it is hidden, waits until it is active, scrolls the cell into view, and clicks the centre of its rectangle. It then checks that the active address really is that cell. With that, waehleZelle goes away here, the TObjekttabelle copy goes too, and its zeigeSeite helper can fold into tippeZelle.

tippeInFeld has a similar gap. It clicks the QLineEdit right after zeigeReiter, without waiting for the window to become active. If activation comes late, the click or the Ctrl+A that follows can go elsewhere. So I'll add a qWaitForWindowActive on the field's window before the click.

Including QMenuBar is needed for the qobject_cast. The Kostenposition and QLabel includes are probably for checks elsewhere in this file, and I still need to look at which tests use them. What the tests as a whole should hold: the typed text shows in the cell after Tab, the second entry is given up by Escape, and the window stays open in every case, whether or not it has a menu bar.